Every connection routine and screen controller today gets the whole main window as one MainWindowServices handle, even when it only needs screen switching or metering calls. Callers should depend only on the slice of the window they actually use, so the dependencies are visible and easier to fake in tests.

TransferContext holds a single MainWindowServices& mainWindow. Everything reaches through it: CloseCommunications calls metering, menu and screen methods on one reference. RefreshScreen and InitializeGlobals take the full window too, yet RefreshScreen only uses AnalysisTab, RefreshMeteringSetpointBoxes and ShowCurrentScreen. I could keep the one member and just narrow the free-function parameters. But then every controller still sees everything. So I'm replacing the member with four references: navigation, menus, meteringControl and window. I'm also adding a constructor that takes the MainWindowServices and binds each reference to it. This only works if MainWindowServices derives from those four interfaces, probably ScreenNavigation, ConnectionMenus, MeteringControl and WindowAndFiles. That's why the header now includes main_window_services.h instead of forward-declaring the class.

The constructor means aggregate initialization of TransferContext no longer compiles. Every place that builds one has to pass arguments in the constructor's order. Every use of c.mainWindow has to move to the matching slice, including SaveToEEPROM, StepResponseLoop and the metering and adjustments controllers. A test should build a TransferContext from a fake window. It should check that RefreshScreen and CloseCommunications reach the same calls as before through the narrower references.